A NaN handed to the effect through the relative set or update calls, or as a new default, gets answered with success today. The direct set and update calls already refuse a NaN value. I want NaN refused with AAX_ERROR_INVALID_ARGUMENT on these other paths too, so that nothing changes anywhere: the stored value and default, the parameter, the saved chunk and the drawn editor. Infinite values should still clamp to the unit range and succeed.

SetParameterNormalizedRelative and UpdateParameterNormalizedRelative read the current value and add the delta. They pass clampToUnitRange of the sum on to the virtual SetParameterNormalizedValue or UpdateParameterNormalizedValue. A NaN delta gives a NaN sum, and clamping probably leaves it NaN. So whether it is refused depends on the virtual the call lands in. A derived class that overrides set or update need not check, so the base class cannot rely on it. I test the sum with std::isnan right after reading the current value, before clamping, and return AAX_ERROR_INVALID_ARGUMENT. Testing the sum rather than just the delta also covers a current value that is somehow NaN. An infinite delta on a finite current value gives an infinite sum, not NaN, so it still clamps to 0 or 1 and succeeds, which is what I want. SetParameterDefaultNormalizedValue has the same gap. The parameter's SetNormalizedDefaultValue probably ignores a NaN, but the caller still hears success, so I refuse it there with an explicit check. I also drop the comment in UpdateParameterNormalizedValue about an ordered comparison counting NaN as a change. I leave the comparison itself alone.

Tests should run NaN, +HUGE_VAL and -HUGE_VAL through both relative calls as deltas from 0.25. NaN should get the error and leave the value unchanged, and the infinities should land at 1 and 0, both in the parameter and in the next chunk. Default tests should show that a NaN default is refused and the 0.25 default stays. At the plug-in level, a NaN relative update should leave fetMix at 0.25 in the read-back value, the parameter and the 'juce' state. It should also leave the editor's picture unchanged.